The calculator windows always read and write numbers in one fixed format, so users who write decimals and thousands with other separators get wrong results or failures. The app should let the number separators be chosen once and apply them to every field it reads and writes.

Today BindCalculateButton connects the button to a Run helper. Run collects the input texts and calls calculation.compute(texts), which parses and formats with a built-in convention. Nothing tells it which decimal or grouping separator the user expects. The same is true of the amortization report and of FormatHowMuch. I want a single Separators value owned by CalculatorApp, defaulted so current callers and tests keep their behaviour. It gets passed down through BindLoanWindow and BindDrawDownWindow into BindCalculateButtons and BindCalculateButton, then into compute. I prefer passing it explicitly over a global or a locale lookup, because tests and the command-line path can then pick it directly. The command-line path passes Separators{}.

One subtlety is lifetime. The lambda outlives the call, so I capture separators by value rather than by reference. The header comment already says the calculation must outlive the window, and I document the separators parameter there too. The AppFixture should accept separators so tests can check that a result is written with, and inputs are parsed by, non-default separators. The tests should also check that a failure still leaves the fields unchanged.